The viewer's visibility culling is too coarse. A leaf whose box touches the view frustum and whose cluster the eye's cluster can see has every one of its faces drawn, even though a leaf can span whole rooms and most of those faces lie outside the view. Faces that no leaf holds, which are the level's moving parts, are drawn every frame wherever they are. I want each face dropped when its own extent is outside the view, so we stop submitting geometry nobody can see.

Today `World::useVisibility` walks the file's polygons, numbers the drawable ones with a running counter, and passes `Visibility` that numbering and only `faces.size()` as the face count. `Visibility::select` marks every always-drawn face, then marks all faces of any leaf that is visible from the eye's cluster and whose box survives the six frustum planes. The only spatial data it has is the leaf box, so it cannot reject a single face. I want `Visibility` to hold an axis-aligned box per face. It can then reuse `BoxOutside` on that box when marking a face from a surviving leaf, and also for the always-drawn list. Keeping the leaf test still pays: a leaf that is entirely outside the view skips all of its faces cheaply. The face count then comes from the number of boxes, which avoids passing a count and boxes that could disagree.

In this file, I build each drawable polygon's box from its vertices as I number it, with the same `IsDrawable` test so the face indices line up, and move the vector in. Non-drawable polygons get -1 and no box. The reference renderer's constructor also has to supply boxes, scaled to world units the same way its visibility data is, or the comparison goes wrong. A face held by several leaves may be frustum-tested more than once per frame. Checking the mark first avoids retesting a face already selected. A test should pin down three cases: a face of a visible leaf whose own box lies behind the eye is not selected, a sibling face in view is selected, and an off-screen always-drawn face is dropped.